Each window test fixture that drives the real window against scripted Main and Mirror servers repeats the same setup. Each one holds its own server pointers and WindowFixture, its own form accessor, click helper, sent-batch and log helpers, and its own txtServer/DB presets. The copies are starting to drift. The fixtures should share one common base, so that a new window test gets the standard two-server setup without copying it again.

Today the Lists fixture in this file derives from ::testing::Test. It includes DatabaseList.h, DbTestSupport.h and WindowFixture.h, and declares its own `main`, `mirror` and `WindowFixture w` members plus `f()` returning `w.form()`. The Attach, SpeedTestWindow, MirroringWindow and TableCopyWindow fixtures repeat the same members. Several of them also repeat `click`, `sent` and log helpers, and presets such as `w.preset("MIR", "txtServer0", serverBox(*main))`.

I am moving that shared state into a WindowTest base behind a single WindowKit.h include. The base owns `main`, `mirror`, `w` and `f()`. In SpeedTestWindow, MirroringWindow and TableCopyWindow, startMain/startMirror start the servers and handle the presets. Here Lists keeps its own SetUp, which starts the servers with startServer and presets the passwords, so I only change the base class, the include, and drop the duplicated members and `f()`. I keep `lists()`, `column0` and `topLog`, because they are specific to this file. Where a fixture's `sent()` names collide with the base's `sent(int)`, I qualify the call as WindowTest::sent. The tests should run exactly as before, with both servers still reachable through `main` and `mirror`.